In clear water over an erodible bed, the bed cell jumps straight to the bed concentration weighted by the size's share of the bed, f c_b. With one block, only the active-layer supply limits this. With several blocks, nothing limits it. So even a size that does not settle is picked up in full, and scour runs far faster than the bed can physically entrain grains. Entrainment should be capped by the van Rijn pick-up rate, E = w_s c_a per unit area, in both cases, and the suspended-pass tests should check this.

Today the bed cell rule is c = max(S / a_P, min((S + P) / Q, f c_b)) for a single block, where P is the bed supply over the step. For several blocks it is simply max(S / a_P, f c_b). The only brake on erosion is therefore how much the active layer can release in the step, and the linked case has no brake at all. The fall velocity plays no part. Clear water over a bed with w_s = 0 still ends up carrying sediment. A thick active layer pulls every bed cell to f c_b within one step, whatever the grain size.

The physical source is van Rijn's pick-up, E = w_s c_a. In our terms that is A w_s f c_b per second over a cell of plan area A. I want it to enter the rule as a second cap beside the supply: the bed gives the water min(P, E) per step. The one-block rule becomes max(S / a_P, min((S + min(P, E)) / Q, f c_b)). The several-block rule should go through the same supply-limited form, with the supply set to infinity so that the pick-up alone limits it. One rule for both cases is better than bolting a separate pick-up clamp onto the linked branch. The linked cell's inflow and outflow come from bedcell_balance, and the outflow coefficient there has to include the storage, just as the single-block path does.

The edge cases are worth spelling out. With w_s = 0 the pick-up is zero, so nothing enters the water, and the existing test's blanket check that the suspended volume is positive has to go. With a tiny fall velocity and a thick layer, the pick-up is the binding limit. With a thin layer and a moderate fall velocity, the layer is still the binding limit. With a large fall velocity and a thick layer, neither limit binds and the cell should sit at f c_b. A fast-settling size therefore still reaches the weighted bed concentration, so the held case is still reachable.

In BedSuppliesNoMoreThanItsActiveLayer I will label each case with the limit I expect to bind: LAYER, PICKUP or HELD. For each size the test sums the layer volume, A f t_a L, and the pick-up over the step, A w_s f c_b dt, across the columns. The PICKUP cases compare the suspended volume with the pick-up sum. Those include two zero-fall cases where the expected value is exactly zero, so the tolerance needs a tiny absolute term. The LAYER case first asserts that the layer really is smaller than the pick-up, so the case cannot quietly change regime. The HELD case keeps the per-cell f c_b check.

BedCellLimitsOfTheRules must set fallvelocity[1] per case after the fixture builds the channel. The coefficients probably keep the fixture's own settling. The several-block case needs a very large fall velocity so that the pick-up is ample and the cell still reaches f c_b. The single-block no-fraction and no-layer cases should still give zero with a modest fall velocity.

Knock-on effects reach beyond this file. Erosion now runs at the pick-up rate, so the scour-under-the-level run probably no longer digs its hole in ten steps. It will need a morphological factor, and its surface tolerance should allow for the friction saved over a longer scoured reach. The sand-balance accounting of the outflow should also be checked against the new rates.